When a stored value is refused, the message should name the control's label as it reads on the dialog. Without a live window, nothing can find that label today, so the wording would have to be written a second time. The refusal should pick the same label the controls list shows, taken from the dialog template.

Today LabelOf walks the shown siblings of a live HWND. It keeps the nearest window on the control's left on its line, else the one just above it, and takes that window only if it is a text. The geometry is tied to GetWindowRect and HWND handles, so the new stored-rule code cannot use it. That code lays out a dialog template in pixels via DialogRectToPixels. I want both callers to run one search rather than a copy that could drift.

So I pull the search out as NearestLabel, a pure function. It takes the control's RECT and a vector of candidates, each a place plus an isText flag, and returns an index or -1. LabelOf keeps its filters (not the control itself, not hidden itself, not a group box) and keeps a parallel vector of HWNDs to map the index back.

The template caller builds its candidates from the template's items. Its text test is a visible Static with non-empty text of a plain left, centre, right, simple or no-wrap type.

The header needs vector. Tests should pin down:
- a left neighbour beats one above;
- a non-text on the left yields -1 even when a text lies above;
- a combo's tall rectangle counts only its top 24-pixel row as its line;
- the tolerance of 2 pixels on the line bounds holds.